Ranking wire hits under a pointer is slow in large scopes. Each call lists every wire of the current scope just to look up where a hit falls in that order. The hits should come out in the same order as the scope gives them, at a cost that scales with the number of hits rather than the size of the scope.

Right now `ranked_route_hits` calls `scope_route_ids()` to build the scope's full ordered vector of route ids. For each hit it resolves through `auto_route`, and it stable-sorts by a position found with `lower_bound` in that vector. Ids not in the scope go to the end. The `lower_bound` already assumes the scope order is ascending by id, so a position in the vector is just the id's rank. Sorting the kept hits by id gives the same relative order without building the vector at all.

The one case the id sort treats differently is a hit that `auto_route` answers but the scope does not list. Before, such a hit was pushed last; now it would sort by its id. I believe that cannot happen, because the read index `auto_route` consults is built for the read document and files each wire under its scope. I'll record that reasoning in a comment. The stable sort stays, so duplicate ids in `hits` keep their input order. A test should check that mixed, unordered hits come back ascending and that ids `auto_route` rejects are dropped.